On virtual machines, parallel transforms just above the current pool threshold run no faster on two threads than on one, because a sleeping worker is slow to wake. The threshold for handing transforms to the pool should rise so that mid-sized transforms stop paying pool overhead for no gain.

Right now kParallelMinDoubles is 1 << 15. Its comment reasons that a transform of 2^15 doubles takes about 0.1 ms, some tens of times a worker's wake-up, so the pool pays off from there. That assumes a fast futex wake. On a virtual machine, a worker that has gone to sleep can take up to 50 µs to wake. Below 2^16 doubles, two threads measured no faster than one. I'm doubling the threshold to 1 << 16, where a transform takes about 0.2 ms, and rewriting the comment to state the wake-up cost and the measurement behind it. Shorter transforms keep running on the calling thread alone.

I'm not lowering the wake cost here. The pool's spin budget is being cut elsewhere, so a sleeping worker is the common case and the threshold has to cover it. The bench, which now prints pool time beside one-thread time, is what should confirm the speed-up at 2^16 and above. Results must stay identical on both sides of the threshold.